Two end-to-end test files each carry their own private copy of a helper that finds a free loopback TCP port by briefly listening on a QTcpServer. The shared test helpers only offer a UDP version. Expose one shared TCP port helper next to the UDP one so tests stop duplicating it.

Today the shared helper FreeUdpPort opens a raw AF_INET socket of type SOCK_DGRAM | SOCK_CLOEXEC on the loopback address and reads the assigned port back through getsockname before closing the socket. The register and magic E2E tests each define their own FreeTcpPort in an anonymous namespace, built on QTcpServer::listen on LocalHost with port 0. That duplicates code and finds ports in a different way from the UDP path. The only difference a TCP variant needs is the socket type. So I factor the existing body into an internal FreePort(int type) inside an anonymous namespace, and define FreeUdpPort and FreeTcpPort as thin wrappers passing SOCK_DGRAM and SOCK_STREAM. I prefer this over moving the QTcpServer version into the shared file, because it keeps both helpers on the same path.

I declare FreeTcpPort in the shared header next to FreeUdpPort, with a matching comment. Then I delete the two local copies and the now-unused QTcpServer include in the magic test. The register test probably still needs a check for leftover includes. Like the UDP helper, the port is only free a moment ago. A race with another process is still possible, and the header comment says as much. A test should pin down that FreeTcpPort returns a nonzero port that a QTcpServer can then listen on.